The duplicate finder and the storage scanner each decide on their own how to check a walked entry against the allowed folders. For symbolic links they resolve the target themselves before asking the gate. Both rely on a path-validation helper that is going away. This logic should live in one place so the two walkers cannot drift apart. They should still refuse and admit exactly the same entries as today.

Right now `findDuplicates` builds its `PathGate` from `PathValidator::canonicalizeRoots(folders)`. For every walked entry it works out a canonical path. If the entry is a symbolic link, it calls `PathValidator::canonicalPath(entry->path)`. Otherwise it takes the enumerator's `canonicalPath`. Then it calls `gate.isAllowedResolved`. `ScanWalk::passesGate` repeats the same ternary word for word. That duplication is the real problem. Each walker has to remember that a link's own canonical path is not enough and the target must be resolved. It also ties both walkers to `PathValidator`, which I want to fold into `PathGate`. Root canonicalization becomes `PathGate::canonicalizeRoots`. The identifiers and path-text headers move from Platform to Foundation, so the includes change in both files.

I'm not just swapping `PathValidator::canonicalPath` for `FileSystem::canonicalPath` at each call site. I'm giving the gate an `allowsWalkedEntry` that takes the raw path, the enumerator's canonical path and the link flag, and resolves links internally. That keeps the link rule in one place. The trash mover probably still needs `validateResolved` with its own resolution, because it works from an opened source. The entry check must stay paired with `factsRead` in the duplicate finder. Tests should pin down three cases: a link inside a root pointing outside is skipped by both walkers, a link pointing inside is still admitted, and ordinary entries behave as before.